Listing a very large folder or list is slow and memory-hungry. Every row keeps its own copy of the shown name, the raw name, the list bytes, and the size and CRC texts, so a million entries store their names twice. The UI is also pumped after every single row. Rows should cost little memory, and scanning, showing and counting should stay responsive without a UI round trip per row. The total, good, bad and missing counters must still end on the right numbers, including when a scan stops early because a file cannot be read. Sort order and the shown texts must not change.

Today `ScanFolder` computes each file's CRC and records it with `AppendEntry`. It then builds a `TListItem` with its own `Caption` (from `DisplayText`), a `Name` when that differs, and `SubItems` holding the size, a `Hex8` string and an empty third text. Every entry therefore exists twice: once in the entry table and once as strings in the row. `ShowEntries` does the same for a loaded list and also copies `ListBytes` and `SameFile`. On top of that, every loop calls `ui.ProcessMessages()` and rewrites a counter caption for each row. At a million rows that is a lot of strings and a lot of UI churn. This file also has its own `snprintf`-based `Hex8`, and another file has a second, hand-rolled one.

I want a row to be just an index into the table it shows, plus its icon and tick. Its texts are made on demand from the entry. So the view learns its table through `ShowTable(EntryTable, sizes)`, `Add` takes the entry index, and `Caption()`, `ListBytes()` and `SubItems()` become functions. `Hex8` moves to one shared declaration. The other obvious option is interning strings or keeping only the shown caption. That would still hold a second copy of every name, so I am not doing it. In `ScanFolder` I call `ShowTable(EntryTable, true)` once the listing is in and before any rows go in. Each row is added as `Add(EntryCount - 1)` right after `AppendEntry`, so a row's index always points at its own new entry.

The per-row pumping moves into `ReportProgress`, which I mean to reach the UI only now and then. It takes an optional callback so the counter is written only when a report actually goes out. That has a side effect: the last row's update may be skipped. So after each loop I write the counter one final time: `showTotal()` after the scan, `showCounters()` in `ShowEntries`, and the ticked count in `MakeCrcCmdClick`. In `MakeCrcCmdClick` I do that only when `ticked > 0`, because with nothing ticked the code returns with the "nothing ticked" status. `ClearList` passes `true`, which is meant to force a report so the cleared state shows at once.

A read failure inside `FileCrc32` throws out of the scan. Before, the counter was already current at that point. Now it might lag, so I catch, call `showTotal()`, and rethrow. The rows added so far stay, and the total matches them.

Sorting needs care. `Caption()` now decodes on every call, and a comparator can run about n log n times. So before the sort I build a `captions` vector with `EntryCount` slots, filled by `row.Entry`, and compare through it. This relies on every row's `Entry` lying in [0, EntryCount), which holds because each row is added as `EntryCount - 1` after its append. The tie-break on raw text when `CompareNames` returns 0 stays as it is. Because rows now point back at their view, `TListView` must not be copyable. The test harness's `AddRow` also has to go through `AppendEntry` and `ShowTable` instead of filling in strings.

Tests should pin down several things. After a scan the rows show the same decoded captions, sizes and eight-digit upper-case CRCs as before, in the same order. The total counter equals the row count at the end of a scan. When a file fails mid-scan, the counter equals the number of rows already added. After `ShowEntries` the good, bad and missing counters are exact. The ticked count is right after the CRC command.